The client has no way to tell whether the service it is connected to still answers, so a hung or vanished service goes unnoticed. A service the client started itself is also never cleaned up once it exits, which leaves a defunct child process behind. Both are wanted: a liveness check callers can use, and cleanup of an exited service.

Right now TBaseClient offers ConnectService, DisconnectService, a private keepAliveCheck and startService. Nothing lets a caller ask whether the service's manager window still responds. Also, when startService launches the service as a child, the client keeps no record of it, so its exit status is never collected. I'm adding a public LinkAlive(uint32_t tick) that pings the manager window with the tick and compares the answer. A window that is gone answers 0, so a tick of 0 has to go out as 1, otherwise a dead link would look alive. It returns false when the client is not connected.

For the child, I'll keep its pid_t in service_pid_ (0 meaning none). A private reapService collects the exit status without blocking, once the service has ended, so the client never stalls on a running service. It should probably run from keepAliveCheck or DisconnectService, which still needs a look. The header now needs sys/types.h for pid_t. Tests should check that a tick of 0 is still answered correctly, that LinkAlive returns false after DisconnectService, and that an exited service the client started is reaped.